The trend chart's time axis starts and ends at whatever instants the window happens to cover, so tick labels land on odd times such as 10:03:17. The axis should run between round local times, with ticks at whole, sensible intervals and only as many ticks as the chart width allows. That makes the trends easy to read at a glance.

Today TrendChart::fill takes t0 and t1 as given: if t1 is not after t0 it widens to one second, then sets the axis range to exactly those ends. The label format depends only on the span, so ticks fall wherever the span divides. I want a helper next to gapSeconds that picks a round step from a fixed ladder, running from 1 s to a week. It floors t0 and ceils t1 to whole steps, and it returns the first step whose tick count fits within maxTicks. "Round" has to mean local time, otherwise hour and day steps sit on UTC boundaries. So I take the offset from localtime_r's tm_gmtoff at t0 and shift by it before flooring. A DST change inside the window is ignored, which is acceptable. If no step fits, the loop simply ends on the week step.

Edge cases: an empty or inverted range gets one second, maxTicks is at least 2, and if to ends up no later than from, one step is added. The chart then uses the widened ends for its range and for the readings it keeps, and sets the tick count. The format follows the step. Tests should pin down that from and to lie on local step boundaries, that they cover [t0, t1], that ticks never exceed maxTicks except with the week step, and that the smallest fitting step is chosen.